When a later start forwards its launch to the running instance while that instance is quitting, the start can apparently be told its launch was taken, exit 0, and its link is lost. An ending instance should refuse new launches. The forwarding start should keep trying until its deadline: fail if the name is still held then, or become the instance once the ending one lets go.

The single-instance claim lets a later start hand its launch to whoever holds the name. The other tests around the host's quit suggest a gap. A start that reaches the instance after it has begun to end probably still gets an acknowledgement, so it exits 0 although nothing will deliver its link. The serving side needs a way to say it no longer takes launches. The forwarding side must treat that refusal as "not taken" and retry within its `InstanceForwarding` limit. Failing outright would be wrong, and so would waiting forever. Retrying until the deadline fits the existing limit and needs no new timeout. Once the guard is dropped the name is free, and the retrying start should claim it and become the instance itself.

This test should pin three things. First, an instance whose `taking` says no makes a start with a short limit (500ms) come back with an error rather than success. Second, a start with a long limit, waiting while the instance still holds the name, ends up holding the guard after `first->guard.reset()`. Third, the ending instance's handler is never called, so `handled_count()` stays at zero. The 120s limit and the 120s wait only bound a hang. The start is launched asynchronously, and the guard is released after a short sleep so that some retries fall while the name is still held. The claim and forwarding code still needs a look to confirm where the refusal is reported.